A chart holding a week of points per trace, one a second, is slow to redraw and heavy in memory, because every stored point also sits in the plotted trace and is walked on each redraw, even when the view shows only the last minute. I want the full history kept apart from what is drawn, so each trace draws only a reduced set of points suited to the current view. The tick-and-redraw benchmarks must keep working, and when the whole week is in view they should report both how many points are held and how many are actually drawn.

Right now the benchmark rig fills a week by calling graph->trace(n)->addData for every second on both traces, clears the empty-chart case through trace(n)->data()->clear(), and reads the point count with trace(1)->dataCount(). All of that assumes the plotted trace is the store of record. Once the history lives in its own series per trace, and the trace only carries what the view needs, these calls would fill, clear and count the wrong thing.

For the fill I plan to reach into each trace's feed, take its decimated series, and append straight to it: trace 2 at t0 + i and trace 1 half a second later, as the tick would leave them. I refresh each feed once at the end. Going through the graph's per-point append for weekOfSeconds points would probably rebuild the drawn trace after every point and turn setup into the slow part. One refresh after the loop should leave the trace in the state a real run would reach. In the empty-chart benchmark I clear the feed's series between iterations, not the trace's data container. If only the drawn points were cleared, the history would keep growing with each iteration, and the next refresh would bring it back.

The counters need to change with this. points_per_trace in the following case has to come from history(1)->size(), because the trace no longer holds every point. For the all-visible case I add the same history count plus points_drawn_per_trace from trace(1)->dataCount(). Next to the timing, that pair shows how far the decimation cuts down a full week in view. The following case keeps its sixty-second window at the newest end, so it measures the common operator view.

What matters beyond the benchmark: after a pan away from the newest point and a replot, the traces must draw the history in view and must not be empty. The follow behaviour, where appends leave a panned view alone and Follow brings the newest point back, also needs a test. Other callers of trace(n)->addData or dataCount elsewhere in the project still need a look, to confirm they should now go through the history.